Drawing pictures through the wx picture canvas is slow. Most of a picture is solid one-pixel lines, and each one goes through the wx drawing context's per-call overhead. These lines should render faster while keeping exactly the same pixels: same caps, same centring, same colours.

The canvas wraps a wxMemoryDC over the target bitmap and draws aliased, one pixel per coordinate. Every line stroke goes through the drawing context, and that context has per-call overhead. For pictures made mostly of short solid one-pixel lines, that overhead is probably where the time goes. My plan is to take the drawing context's own cairo context once and stroke solid width-1 lines on it directly. I won't switch to a separate cairo surface over the bitmap, because that risks a different result and needs syncing with the DC. The direct strokes must match what the context does itself: round caps, coordinates centred on pixels. I store the handle as a void* in cairo_ so the header doesn't need cairo types. It is null when there is no cairo context, and then drawing falls back to the DC.

To pick the fast path, I track the current pen's colour, width and style in the new members. Only a solid width-1 pen takes the shortcut. Dashed or wider pens still go through the DC.

The .cpp still needs to fetch the handle in the constructor, keep the pen members in step in the pen setter, and make sure cairo state doesn't leak into the DC calls or the restore on destruction.

A test should render lines, including a single-point line, with both paths and compare the pixels exactly. It should also check that a dashed pen is unaffected.